HttpServer::port() can be called from the server's own worker threads while Start() is still writing the bound port, because the threads are already running by then. That read and write are unsynchronized, which is a data race. Reading the port should be well-defined from any thread.

Right now bound_port_ is a plain uint16_t. Start() assigns it from gate_->port() after the daemon and gate are up. At that point connection threads may already be handling requests, and they can call port(). That means one thread writes a non-atomic value while another reads it, with nothing ordering the two. A thread sanitizer would flag it, and the result is undefined behavior. Taking a mutex just to guard a single small integer is more than this needs. Reordering Start() so the port is known before any thread starts probably isn't possible, because the port only exists once the gate has bound and the threads are already live.

So I'll make bound_port_ a std::atomic<uint16_t>. Start() stores into it with release ordering and port() loads with acquire. I'll add a short comment explaining why it has to be atomic, and include <atomic> in the header. A caller that asks before the store still sees 0, which is what port() already returned before a successful Start(). Other code that reads bound_port_ directly, such as a reset in Stop(), still needs a look. A test should query port() from a request handler while the server is starting, run under a thread sanitizer, and expect no race report and either 0 or the bound port.